Several form tests check per-field character limits themselves, by typing an overlong string into each edit and comparing the resulting length with a number written into the test. The log-ticket type test does this alongside checking which fields each ticket type enables, and the damaged-ticket and manual-void tests do the same. The scenario transcripts already record these limits, so each limit is kept in two places and the two can drift apart. The unit tests should check only their own concern, such as which fields a type enables or what gets saved, and leave the limits to the transcripts.

The log-ticket form test, TicketTypeEnablesItsFieldsEachWithItsLength, pairs each ticket type (OPTAT, ATB2, TAT) with a list of field/length pairs. It first checks each of the seven type-dependent edits for enabled or disabled, finding membership with std::any_of on the pair's first member. It then types "12345678901234567890" into every listed field whose length is above zero and expects the text to be cut to that length. That list also holds IDC_LOGTKT_LNIATA with length 6 and IDC_LOGTKT_SPLIT with length 0. LNIATA is not among the seven ids in the enablement loop, so it is there only for the length check. SPLIT sits in the list only to be counted as enabled.

The cause is duplication. The test's own comment already sends label colours to the scenario transcripts, and the limits are probably recorded there too. So the hard-coded 6, 3, 7, 14 and 4 repeat facts that have a proper home, and changing a limit means editing two places. The same pattern shows up in the damaged-ticket test EveryEditTakesAtMostItsLength and in the manual-void kSaved table, whose length column feeds an overlong-typing check. I will handle all three the same way: drop the length checks and point the comments at the transcripts.

For this test, each type maps to a plain std::vector<int> of the fields it enables. The membership check becomes std::find, the typing loop goes, and the test is renamed TicketTypeEnablesItsFields. LNIATA leaves the expected lists, since it only ever fed the length check and is outside the id loop. This leaves enablement coverage exactly as it was: OPTAT enables begin form code, begin number and number of documents; ATB2 enables split, SCN and number of documents; TAT enables the begin and end form codes and numbers. One edge case is the type click at the top of the loop body, which I am not touching, so each type is still selected before its fields are checked. Another is the zero-length entry for SPLIT, which used to be special-cased; it is now just another enabled id.

After the change the test should pin down only the enabled/disabled state of the seven type-dependent fields under each type, with a message naming the type and field. The manual-void send test should still type every field's value and check the entry and saved keys, just without the overlong probe beforehand. Whether the transcripts actually cover every limit that was dropped, LNIATA's among them, still needs a look.